The substance data editor has no way to save its values into a private bank. Users want to store every project substance, with all the values the editor holds, into a private 950-byte bank chosen through the save dialog. Any pending box edits must be applied first, and the bank type must stay unchanged.

Today the editor can only write the boxes into the shown substance through AenderungenUebernehmen, which refuses while a box cannot be stored. I add PrivatbankSpeichern on StoffdatenEditor, taking the open bank and the UiServices for the save dialog. The header needs the databank writer header for SchreibErgebnis and OffeneBank, and a forward declaration of platform::UiServices is enough. The body applies the edits first. If that fails, it returns an error ("Änderungen nicht übernommen") and does not write. Otherwise it delegates to DatenbankDateiSchreiben with type 7, "PRIVAT.Z07" and SatzUmfang::AllesAusSpeicher, so values come from memory and not from the file.

I reuse the existing writer rather than building a new one. One subtle point is the changed flag: applying the edits may clear geaendert_, so I keep the earlier state OR'd in. A test should check that a failed apply returns an error and writes nothing. It should also check that WerteGeaendert stays true after a successful apply, and that the written bank contains edited values that were still only in the boxes.